The offline engine setup routine takes the whole library context, but it only needs a module installer and the install target: the settings plus the modules folder. This ties offline setup to the full context. It also blocks the engine headers from being grouped into subfolders. Offline setup should depend only on what it actually uses, and it must behave exactly as it does now.

Today SetupEnginesFromFolder takes an UPDATER_CONTEXT& and reads only a few things from it. It reads context.settings for ScanInstalledModules and StoreInstallTime, and context.modulesFolder for the scan and for SelectOfferedModules. It also calls context.moduleInstaller->InstallPackages, passing &context. The installer now takes an InstallTarget, so I will pass the CModuleInstaller and a const InstallTarget& explicitly. Inside, I read the settings and modules folder through target.host. That lets me drop the forward declaration of UPDATER_CONTEXT and include module_installer.h instead. The component_list include moves to the lists subfolder.

The behaviour stays the same. InstallTime is stored only on kUpdOk or kUpdNothingNew, dropped packages are still deleted, and the result is returned unchanged. I'll update the header comment to mention the installer and target. The one caller is SetupEngines, which has to bind a run from its temporary context and build the target with InstallTargetOf, passing the backup store. A test should check that modules land in the target's folder, that InstallTime is written only on those two codes, and that leftover packages are always deleted.